SpecNumber, which parses the N out of an attribute named specN, uses a bare literal 4 in two places to stand for the length of "spec". The prefix and its length are written separately and can drift apart. The length should come from the pattern itself, and parsing should stay the same.

Right now SpecNumber rejects a name unless it is longer than 4 characters and starts with "spec". It then runs std::from_chars from offset 4 to the end of the name. It returns the number only when parsing succeeds and uses up every remaining character. Otherwise it returns -1. The 4 appears twice and only holds because it happens to equal the length of "spec". If anyone changes the prefix, the guard and the parse offset silently go wrong.

I'll define the pattern once as a constexpr string_view, "specN", matching the wording of the comment. The prefix is that pattern minus its trailing placeholder character. The length check and the from_chars offset will use prefix.size(), and the starts_with test will use prefix itself. The prefix comes out as "spec" with size 4, so behaviour should not change. A bare "spec" still gives -1, as do "specX" and "spec1x". "spec12" still gives 12. A test should pin exactly those cases. The rename of a local variable in a dispersion test is cosmetic and has no effect here.